Loading a large table into record storage is slow, and on virtual machines several times slower from one run to the next. Every first write into a freshly allocated block page-faults. Big blocks should already be paged in by the time records are written, without changing what the table stores.

Today `CTArray::HandOut` allocates a new block of `perBlock * m_nElementSize` bytes, pushes it onto `m_blocks` and hands it straight out. The caller's first write to each page then takes a fault, and the kernel clears that page or, on a VM, the host supplies it again. The shared page-warming code can make a range present and writable on its own thread without touching its bytes. So when the block reaches `kKvWarmMinBytes`, I start a `KvPageWarming` over it and keep it in `m_warming`. The loader writes records while the pages warm, mostly waiting on the host meanwhile. I keep the plain `unique_ptr` blocks rather than switching to `KvWarmBlock`, so the rest of the class, which indexes `m_blocks`, stays as it is. Smaller blocks are not worth a thread.

The warming must end before its memory goes. In `SetSize(0)` I clear `m_warming` before `m_blocks`, since each warming's destructor waits for its thread. I still need to check that `m_warming` is declared after `m_blocks`, so it is destroyed first, and that nothing else frees blocks. If pushing onto `m_warming` throws `bad_alloc`, I skip warming and the block works as before. A test should check that records written into a large block read back intact while warming runs, and that `SetSize(0)` right after a big allocation returns cleanly.